Two gaps in the main menu. First, the only way to change operators is to quit the application and log in again; the system menu should offer a way to switch operator in place. Second, after the rights check disables individual entries, a sub-menu whose entries are all disabled still shows as enabled, so the operator opens it only to find nothing usable. Such sub-menus should appear disabled. When the operator changes, the whole menu should be re-checked for the new operator's rights. A rights-read failure should still be reported as it is today.

Today buildMainMenu builds the system, warehouse, query and help menus and ends with a generic check lambda. It calls rights::f_check_menu on a menu and, when host::sqlca.sqlcode is kError, passes sqlerrtext to h.checkFailed. That lambda runs on each sub-menu's aboutToShow and once on the bar itself. f_check_menu only enables or disables leaf actions. A sub-menu whose children all end up disabled stays enabled, and nothing can re-run the bar-wide check from outside the builder, which a mid-session operator switch in MainWindow will need.

My plan is a recursive disableEmptySubmenus(QMenu*). For each action that owns a menu, it recurses, sets the action's enabled state from the result, and counts that result. For any other action it counts isEnabled(), but only for entries that are visible and not separators. So separators never count, and a visible enabled leaf keeps its parent enabled. It returns whether anything stays enabled. I narrow check to QMenu* and call the helper after f_check_menu. I take sqlcode and sqlerrtext before the walk, because the reporting used to follow the rights call directly and I want it tied to that read. The bar-level pass moves into a public checkMainMenu(QMenuBar*), so MainWindow::switchOperator can call it after setting gs_user_id. The failure report for the initial pass stays inside buildMainMenu, because checkMainMenu itself reports nothing.

checkMainMenu walks each top-level menu but does not disable the top-level bar actions, so an empty top menu still opens. The new "m_switch_operator" entry goes before Exit and is connected only when h.switchOperator is set. That means MenuHandlers needs the field and the header needs both new functions declared. Tests should pin these down: a sub-menu with only disabled or hidden items ends up disabled, a sub-menu that holds an enabled nested sub-menu stays enabled, separators are ignored, and checkMainMenu after a user change re-evaluates entries.